When a user edits an owner, a stand, a property, a report or a prescription, the rows typed meanwhile in its grids and pages are written to the database as soon as each one is posted. If the user then cancels the record's edit, those detail rows stay saved. If the program stops midway, half an edit stays saved. The wanted behaviour is that a record's edit keeps or drops everything entered under it as one unit. Saving keeps it all, after the record's checks. Cancelling drops it all, and an interrupted edit leaves nothing behind.

Today the rules attached to wwInf_prod, wwInf_prop, Inf_peup, Inf_pres and Inf_rap only fire per dataset. Each child grid posts its own rows straight to the database. Cancelling the parent record therefore undoes only the parent's fields. The existing afterCancel hooks for prescriptions and reports clear pending rows in companion datasets, but anything a child already posted is committed. Owners and stands have no afterCancel hook at all.

The platform's RecordEdit has a way to make a dataset's edit hold its connection's transaction: a savepoint when another record's edit already holds it, and it defers to a command's own transaction when one is open. On cancel it rolls back and rereads the datasets that wrote inside it. I want to attach that hold to the five parent datasets here in the attach function, next to the other hooks. I prefer this to adding more cascaded deletes in each cancel rule, which could never cover a crash. For owners and stands I also hang new afterCancel rules in GuardRules, ownerAfterCancel and standAfterCancel. They call PendingRows::cancelTogether on their companions (wwInf_prop, wwAction_p, wwinf_appel, mem_prop, wwSuivie_p, and wwInf_inv, Banque_t, mem_peup), so rows still unposted in those grids go away too.

There is one catch with prescriptions. The new prescription's number comes from a counter that must be committed at once. If prescriptionNewRecord takes it while the edit already holds the transaction, a cancel would roll the counter back and numbers could repeat. So I split the number generation into a new prescriptionBeforeInsert rule, hung on Inf_pres beforeInsert. It stores the number for onNewRecord, which still opens the memo and related datasets with it.

Tests should pin down several cases. Cancelling a parent whose only changes are in its children leaves the stored rows exactly as before, and the grids reread them. Posting keeps edits, inserts and deletes, and a later failed transaction undoes none of it. A refused statement during the edit undoes itself without aborting the edit. A nested record edit that is cancelled rolls back only its own part.